The reservations code no longer matches the project's current formatting style. Several lines run past the width that the rest of the code base now uses. These include the `decide` signature, the `readReserver` return statement, the book-title lookup and the mail-body fill in `notifyReserver`. Reformatting other files puts this file out of step with its header and tests. I want the file laid out like the rest of the code, with no change in behaviour, so that later edits produce small, clean diffs.

Today this file wraps at a wider column than the rest of the project now uses. The `decide` definition breaks its parameter list after `const QDate& today`. The brace-initialised `Reserver` in `readReserver` puts first name and last name on one line. The title query in `notifyReserver` hangs `.toString()` under a long `connection.scalar(...)` call. `Text::fillPlaceholders` is aligned under its opening parenthesis. None of this is wrong in logic, but it conflicts with how the formatter now lays out the surrounding code. Related files are being brought to the same style: the header with the `decide` declaration, the tests that call `decide` and `HandleReservation`, and the dataset and data-module code, which also gets short `if` statements joined onto one line and trailing comments aligned.

I would rather run the formatter over the file than hand-edit only the longest lines. A partial hand fix would drift again the next time someone formats the file, and the declaration and definition of `decide` should wrap the same way. The chained `connection.scalar(...).toString()` comes out with a deep continuation indent. That looks odd, but it is what the formatter produces, so I accept it rather than restructure the code into a temporary just for layout.

Nothing semantic may move. The arguments, their order and the placeholder list stay identical. The existing tests for `decide` outcomes and for `HandleReservation` should pass with only their layout changed. If a formatting check is run on the file, it should report no differences afterwards.